When the control center behind the initialisation list window loses its unit, the list's ">" send buttons, the "[1EE]" start box and the value slider still post commands into a mailbox nobody answers. They should be disabled while the unit is off and usable again once it answers.

Today the send buttons have no state of their own. The window wires each sendButton's clicked signal through form.handle to cmd_senden_Click, and that function checks only the index bounds before posting text_Befehl[k]. sli_wert_Change checks only FlagBereich and the slider range. So nothing in the core knows whether the served control center's unit is online. I'll give the core one Control per ">" button, sized like text_Befehl, and a setUnitOnline(bool) that sets enabled on those buttons and on cb_start, sli_wert and lb_wert. The window binds the buttons through form.button and re-renders when told. Relying only on the disabled widget isn't enough, because an Enter in an entry also calls cmd_senden_Click. The click handler and the slider handler therefore check enabled as well.

The control center probably has to call setUnitOnline on the existing init window when the lamp changes. Its tests also need the init window double, with setUnitOnline recorded. My test here sets the window offline and checks that button 4, cb_start and sli_wert are disabled. It then checks that clicking button 4 posts nothing, and that after going back online the same click posts once.